When a class change deletes several attributes, each deleted attribute's lines are taken out of the source text one at a time. The deleted members' lines should go out together, as one combined edit. If the change fails partway, no half-made deletion should be left pending.

Today ChangeClass collects the attributes to delete into `deleted` and calls DeleteAttribute on each in turn. Every call goes down to DeleteLines, which finds the line range and the gaps to close, then edits the text right away. So several deletions become a string of separate text edits, each shifting the offsets the next one relies on. I want the loop bracketed by PutOffDeletions(true) and PutOffDeletions(false), so the line ranges are recorded and then made together when the depth drops back to zero.

An exception is the edge case. It can leave putOffDepth_ raised and putOff_ holding cuts that no longer apply. The edit gets undone in that case, so a Finally guard resets the depth and clears the list rather than making the cuts. On the normal path the depth is already zero when the guard runs, so it does nothing.

A test should delete two or more attributes, including adjacent ones, and check the resulting text. It should also check that the change log still undoes the edit. A failure during deletion should leave nothing pending for the next change.